While an automatic run is going, the tick timer wakes the program every few milliseconds, with a fixed gathering window. The screen only shows a frame's worth of ticks together, so most of those wakes do work that is never seen. Ticks should be gathered for about a display frame and delivered in one wake per frame. Near the end of a run, the last tick must still arrive on time, so the run ends on the second.

Right now `TimerControl::schedule` pushes each wake past the next deadline by the fixed `kGathering` minus the interval, floored at zero. With a 1 ms interval, the tests show a wake every 4 ms, catching four ticks. Because that window is a constant, the form cannot match it to its screen. I want the window to be a parameter of `schedule`, held per timer in `gathering_` and passed from `arm`. The form then sets it when a run starts, to the pacer's frame interval rounded up plus one millisecond. The extra millisecond means a slightly late wake still finds its frame due. This needs `FramePacer::frameInterval` made public. If the window is at or below the interval, the max with zero still wakes the timer right at the deadline.

The delicate case is shortening the window while the timer is armed. The next wake may have been planned far past the last tick of the run. So when the new value is smaller and the timer is active, I kill the timer and compute a fresh schedule from `deadline_`. If ticks are already due, I start a 0 ms timer so they go out through the normal event path rather than from inside the setter, where callers don't expect ticks. A longer window needs no re-arm; the next `arm` uses it. `timerTick` shrinks the window to the time left in the run. Tests should pin `schedule` with windows of 18 and 1 ms alongside the existing 4 ms rows.